A record reader keeps its source file open while other tools may rewrite it in place with a different key index, or a killed direct write may leave it half written. Today the reader only knows the file as it was when opened. So later reads can return bytes decoded with a stale key. Reads need to notice that the file changed under them and recover or refuse.

On POSIX, this platform layer records a source's identity when it is opened. SourceIs compares a stored SourceIdentity against the source's cached status, which holds what the file was at open time. Nothing asks the system what the file looks like now, so a reader that holds the descriptor cannot see a truncate-and-rewrite happen. I want a SourceIdentityNow that calls fstat on source->fd and fills inode, size, and nanosecond modified and changed times from st_mtim and st_ctim. That way the reader can compare identities after each read. It should return ENOTSUP when the source's status at open was not a regular file, because streams and devices have no stable identity. An fstat failure should surface as LastError.

The reader also needs to look for a rollback copy that a cut-off write leaves beside the file, and that check takes a File. So I also want a FileOfSource that wraps source->fd. The Windows backend needs the same pair, built on GetFileInformationByHandle. A test should rewrite a file in place between two reads and check that the identity differs after the rewrite. It should also check that a non-regular source gets ENOTSUP.